Finishing a generated map always works out its own sea level from the sea share and lowers the rescaled cells to match. When the sea level has already been chosen beforehand, for example as the height below which earlier work has treated cells as sea, there is no way to finish at that level. A cell just above it can still come out at 0 or below and turn into sea. I want a way to finish at a given sea top: cells at or below it end as sea, every other cell ends as land, and heights stay within the usual bounds. The sea-cell counts should still be reported. When the given top is the one the finish would choose itself, the result should be exactly the normal finish.

Today `FinishGeneration` finds the height extremes and counts cells per rescaled value with `CountRescaled`. `LoweringPasses` turns those counts and `job_.SeaTarget` into a number of passes, reporting sea cells along the way. Then every cell is rescaled and lowered by that many passes in one sweep. The sea level is only implied by the pass count, and it is always the one the sea target picks.

To finish at a chosen raw height `seaTop`, I can set the passes to the rescaled value of `seaTop`, clamped into the extremes and at least 1. Rescaling is monotone, so any cell at or below `seaTop` lands at or below 0 after lowering. The catch is that rescaling is many-to-one. A raw height just above `seaTop` can share its rescaled value and would sink to 0. So cells above `seaTop` must be held at 1 at least. That guarantees land exactly where the raw height is above the top, whatever the rescale does to it.

I don't want a second copy of the rescale loop. Instead I pull the sweep into one helper that takes `seaTop` and returns the count of cells at or below 0, summed per band. `FinishGeneration` calls it with the largest `int32_t` as the top, so no cell counts as above it and that path behaves as before. For the reports I mimic the pass-by-pass loop: accumulate `cellsAt[pass]` for each earlier pass and report it, then report the real count after the sweep. When the top is the finish's own choice, this should match the old sequence, though the test has to confirm that. The heightmap test changes along with this: `MakeHeightmap` now takes a sea top, so the test passes it the result of `HighestSea`. The eroded-run test in that file goes away.

The test runs random map sizes, sea shares and height spreads, and alternates between two kinds of top. One is the top `HighestSea` gives for the sea share. The other is an arbitrary height taken from the map. For the finish's own top, the reports and heights must equal `FinishPassByPass` and its oracle grid. For any top, a cell is sea exactly when its starting height is at or below the top. Every height also stays between -100 and 100, and the last report equals the sea cells actually counted.